Plug-ins can read still images through the host, but they cannot open movies. They cannot learn a movie's frame count or frame rate, cannot pull out a single frame, and cannot scale a picture into a bitmap. The host's image library should offer movie reading and resizing so plug-ins that work with footage can use it.

Today the ImageCodec table that the image library fills in only has entries for probing, decoding and encoding still images, and encoding goes to a named type. The bitmap API built on it therefore has no way to reach movies or a resize filter. The library already lives behind ImageCodecs(), which is loaded lazily on the main thread. The plainest route is to add three more optional function pointers to the same struct, each defaulting to nullptr. The first reports whether a file is a movie, with its frame count and fps. The second returns frame `index` as RGB floats, where 0 is the first frame. The third resizes 8-bit RGB to w x h. I prefer this to a separate movie loader interface, because it keeps one load point and one error path.

Because the pointers may be null, every caller has to check them before use. That covers the bitmap functions for loading a movie frame and scaling, and the registry's movie loader. The codec setup needs to assign the new readers. Tests should cover a missing codec or a null pointer returning false, out-of-range frames, and a resize result whose size is not w*h*3.